The review schedule only marks a question due once its recall has already dropped below the retention threshold at this moment. Anything that will cross that threshold later the same day is left out, so it does not show up until some later check. A question that falls due later today should count as due today, so the day's review list is complete when it is first shown.

Today `reviewSchedule` computes `memory.recallAt(now)` and marks an item due when three conditions are checked: the latest answer was wrong, or that recall is below `ReviewRetention`, or, with an exam date, recall at `examAt` is below it. The cause of the gap is the middle test, which looks only at the present instant. I want to keep the instant check's role, but evaluate recall at the end of the local day. I get that moment by converting `now` with `QDateTime::fromMSecsSinceEpoch`, taking the next day's date at midnight, and converting back to msecs.

Recall is presumably non-increasing over time, so testing at day's end subsumes the test at now. The priority value pushed into `schedule.due` should still use recall at `now`, so ordering reflects the current state. Local time is deliberate, since "today" means the user's calendar day. The header comment needs updating to say "by the end of the day". A test should pin down that an item crossing the threshold before local midnight counts as due and one crossing just after does not.